Several memory tests and benchmarks each carry a private copy of the same helpers: heap-in-use read through mallinfo2 and resident size read from /proc/self/statm. The copies drift in names and return types. One shared, consistent way to measure process memory is wanted so results can be compared across tests and benchmarks.

This test, which checks that lines dropped from the ring or cut by resizes don't linger and that a shrunk ring gives up its slots, defines its own heapBytesInUse: it calls mallinfo2 and sums uordblks and hblkhd. It needs malloc.h for that. The same sum shows up elsewhere under other names. The page-call test calls it heapInUse, and the benchmarks call it bytesInUse or heapBytes. The statm reader is copied too, returning double in one place and size_t in another. I'm moving these into a shared process_memory namespace. Here I only drop the local helper and malloc.h, include the shared header, and bring in process_memory::heapBytesInUse with a using-declaration. That way the test body stays exactly as it is.

The definition must keep the same formula, uordblks plus hblkhd, so the test's thresholds still mean what they did. The benchmarks include the header through a tests/ path while the tests use the bare name. The build's include directories probably need a look so both forms resolve. The existing heap assertions here serve as the regression check.